The test that checks the first failing command ends a run is flaky on loaded machines. It gives every command only 300 ms, and the first command "one" must answer within that limit before "two" times out. The test should hold up under load and still prove that the run stops at "two".

TheFirstFailingCommandEndsTheRun makes "two" never reply, using a FakeReply with copies 0, and runs "one\ntwo\nthree" with run_options(300ms). The same per-command limit also covers "one". When the machine is slow, "one" can miss 300 ms. Then the outcome is still the timeout error, but sent() holds only "one" and the check against "one", "two" fails. The limit has to be long enough for a healthy command and short enough that waiting for "two" to run out does not make the test slow.

I'll pass 2s here. That matches what the other scheduler tests use for a limit they mean to let run out while other commands must beat it. I'll also add a comment saying that "two" is meant to reach the limit and "one" has to beat it. The default in run_options is probably moving to 10s elsewhere, but that is too long for a timeout this test waits on. The assertions stay the same: the run fails with "The server did not respond in time." and only "one" and "two" are sent, so "three" never goes out.